The test sources do not agree on a namespace. Some declare a file-level `params` alias for `velmora::orlune::parameters`. One helper file lives in a bare `orlune::test` namespace. All of them should sit in `velmora::orlune::test`, so the suites read consistently and project types resolve without per-file aliases.

Right now the LV2 description test declares a `params` alias at file scope, and its test bodies reach `allParameters` and `ParameterKind::Choice` through that alias. The other test files do the same thing with their own aliases. The VST3 hosting test calls helpers as `orlune::test::loadBuiltVst3`, and the preset checker declares `namespace orlune::test` with its own `params` and `presets` aliases. So there is no shared enclosing namespace, and each file rebuilds the path. The clean fix is to wrap every test file in `velmora::orlune::test`. Then `parameters::` resolves through the enclosing `velmora::orlune`. I drop the aliases instead of keeping them inside the new namespace, so there is one spelling everywhere.

The anonymous namespace and the TEST macros can sit inside the named namespace. gtest registers the tests the same way, so test names don't change. Callers of the helpers now spell `velmora::orlune::test::`. The helper declarations in their headers probably have to move to `velmora::orlune::test` too, and I still need to check that. A clean build of all the test targets is the real check. No behaviour should change.